The search for build info in an image can take quadratic time. An image holding one long string of repeated "key-" with no ':' makes it read to the string's end from every "key-". The generated image inputs should include such an image, so this slowdown stays covered.

Today `find_image_info` runs `strchr` for ':' and then `strstr` for "build" from every "key-" candidate. Each call scans to the end of the zero-terminated string when it finds no match. An image that is nothing but "key-" repeated is therefore read once per candidate. The search is being reworked so each step resumes where the previous candidate's step stopped. I want an input that would have shown the old cost. The existing generator entries, like tagged_board3 and decoy, cover correct and misleading texts, but none is large and full of candidates.

I'll add an "image" input, all_keys. It is a zero byte, then "CY", then 65536 copies of "key-", which is 256 KiB in one string with no ':'. It should yield no match. The agreement test elsewhere pins down that the answers are correct. This input pins down that the search finishes quickly. How these generated inputs are consumed, probably as a seed or regression set, still needs a look.